Saving an INI file to a path that is not a plain file does the wrong thing. A FIFO, device node or socket at the target's name gets replaced by a regular file. A symbolic link gets replaced by a file instead of having the file behind it updated. A directory only gets the generic "not writable" error. Replacing a device node breaks every program that uses it.

What is wanted: anything that is not a regular file is refused with its own error, whose text says it is "not a file", and is left exactly as it was. Links are followed, so the file they name is rewritten and the link stays a link.

The writer saves by creating a temporary file beside the target, named "ini$$", a hash, a dot, a random part and ".CVI". It then moves that file over the target's name. A move over a name does not care what the name holds, so a FIFO, socket or device node is silently swapped for a regular file. The panel-settings tests still expect exactly that for a FIFO in place of the settings file, where closing stores a settings file in its place. A symlink meets the same fate: the link itself is replaced, so the real file it pointed to keeps its old contents. A directory only fails because the move cannot replace it, and the caller sees kIniNotWritable with no hint why.

I want to resolve the target before anything is created. I follow links one hop at a time, relative to each link's own folder, until I reach a name that either does not exist or is not a link. If that final object exists and is not a regular file, I return a new kIniNotARegularFile and touch nothing. If the name is missing, as with a dangling link, the file is created at the name the link points to. The temporary file then goes in the resolved file's folder, so the move stays inside one filesystem and the links in front are never disturbed.

An obvious shortcut is realpath. I won't use it, because it fails on a dangling link, and a link to a file not yet written should work. Opening with O_NOFOLLOW goes the wrong way, since it refuses links outright. Writing straight into the FIFO or device is out of the question. A link loop should end in kIniProbeRefused, the error the writer already gives when it cannot probe the path.

The edge cases matter. A link chain may mix relative and absolute hops. The existing file's permissions, for example owner read/write only, must carry over to the replacement. The refusal must happen before any temporary file exists, so none is left behind. GetToolboxErrorString needs text for the new code that contains "not a file".

Next, the temporary suffix changes from ".CVI" to ".TMP". Leftovers from killed writers must still be swept, in both the old and the new spelling. The sweep should clear matching leftovers on a write of any file in the folder, not only on a write of the file that made them. The unwritable-targets test needs its directory case moved out, so it ends with one entry, not two. The fixture's comment about the naming must also change. On the caller side, storing panel settings over a FIFO now has to report "not a file; it was left untouched" rather than replacing it. That expectation moves into the settings tests.

The tests should cover each non-file kind: FIFO, character device (1,3), empty directory, bound Unix socket, and a link to the device. Each must return kIniNotARegularFile and stay the same kind, with no temporary files left. The mknod call probably needs the tests to run as root, as other tests here assume. For links, a chain of an absolute link and then a relative one should rewrite the real file and keep both links and the file's mode. A dangling link should create its target, and a two-link loop should be refused.